The simulated HID++ device keeps its own small RAII guard to count a reader thread as busy while it runs a queued hook or delivers an event to a listener. This duplicates the scoped counting that the shared RunningThreads helper already provides. Tracking busy readers should go through one shared mechanism, so the start and end of counting cannot drift apart between copies.

Right now deliverUntilStopped wraps two calls in a local BusyDelivering object: running queued.hook() and calling listener->report or listener->link. Its constructor calls busyReaders().started() and its destructor calls ended(). RunningThreads::Turn already ends the count on destruction, but it assumes the count was started before the thread was made. A delivery thread can't use it, because it becomes busy partway through its loop. So I'm giving Turn a Counting argument. AlreadyStarted stays the default, which keeps every existing caller the same, and FromHere calls started() in the constructor. Then I can delete BusyDelivering and build a Turn with FromHere at both places.

I'm not using a separate helper class here because that would just copy Turn again. The scoping has to stay the same. The hook is still cleared to nullptr inside the counted block, and the count ends before the lock is taken again. A test should check that busyReaders() reports a running thread during a listener callback and during a queued hook, and none afterwards. Existing Turn users should keep balanced counts.